When a picture test fails, the test helper writes two files into the build folder: the actual picture and a home-made "difference" picture. The difference picture is extra code to keep right, and it is of limited use. On a mismatch I want only the actual picture written, plus a failure message that names it and the reference. A normal image comparison tool can do the rest.

Today expectPicture grabs the box shot or the active window as RGB32. With ORBEL_WRITE_REFERENCES set, it saves the reference and returns. Otherwise it loads the reference, converts it to RGB32, and returns if the two match. On a mismatch it builds a difference image pixel by pixel over the shot's size. A pixel is red where the reference lacks it or it differs; matching pixels are blended toward white. It saves name-actual.png and name-difference.png, and the failure message mentions "(and -difference.png)". That loop is the bulk of the helper, and it only covers the shot's dimensions, so a reference larger than the shot shows nothing of its extra area. With the actual file and the reference path both in the message, any external diff viewer compares them better. So I am dropping the loop rather than trying to improve it.

I will compare the shot directly against the converted reference and save only the actual picture. The message will read "<actual path> differs from <reference>", and the comment above the helper will say that only the actual picture is written. A missing reference still loads as a null image, so the comparison fails and the actual picture gets written, which is the behaviour I want. The write-references branch stays as it is. A test should pin down three things: a mismatch fails, it writes only name-actual.png, and the message names that file's absolute path and the reference.